Callers that walk a track through the MIDI file component cannot learn each message's delta time. Lyrics timing and enhanced LRC output need that time to place syllables and lines. They should be able to get it on demand, without making the walk of a large file slower for callers that never ask.

IndexTrack keeps, for each event, only the offset of its status or first data byte and its resolved status. The delta time sits in the bytes between the end of the previous event and that offset, so it can be read back later instead of being stored per event. Working out where the previous event ends needs the channel data length table. Today that table lives in this file as a private kChannelDataLength and channelDataLength. I move it into the shared track-decoding header as ChannelDataLength so that IndexTrack and an on-demand EventEnd both use one table. I don't want a copy that could drift. IndexTrack's own check of channel events should keep working as before.

Running status matters here. A channel event with no status byte ends at its offset plus its data bytes alone, so the end has to add one only when the byte at the offset has its high bit set. For the first message, the delta begins where the track's data begins, so the component has to track that position per track. Tests should cover running status, program change and channel pressure, meta and SysEx predecessors, and the first event's delta.